Callers of the late-bound call helper have to build argument VARIANTs by hand and free them afterwards. Each caller has its own way of doing it: a private owning wrapper in one place, an inline VariantInit block in another. The helper also hands the argument array to IDispatch::Invoke exactly as given. Invoke reads that array last parameter first, so any call with two or more arguments has to be written backwards by its caller, and that is easy to get wrong. Callers should list arguments in their natural order, in one shared owning form, and get the right parameters.

Today InvokeByName takes a kind, an optional result slot, the object, a member name, a count and a raw array of VARIANTs. It passes that array straight through as the parameter array of IDispatch::Invoke. Its test builds a std::vector<VARIANT> with a local Integer helper, passes size() and data(), and checks that the recording dispatch receives element i equal to input i. That check describes exactly the trap. Invoke treats the first slot as the last parameter, so a caller passing an index and then a layout, in reading order, actually sends them swapped. Every multi-argument call site has to remember to reverse the list itself. The helper also leaves ownership to the caller: text arguments need a BSTR allocated and later cleared, and one caller carries its own copyable-disabled wrapper for just that.

I want InvokeByName to take an owned list of arguments written in natural order and do the reversal once, where the parameter block is built. The other option the code points to is keeping the raw count and pointer and adding a comment telling callers to reverse. I am not taking it, because the mistake would still be one forgotten reversal away at each call site, and the type would say nothing about it. An owning argument type also lets integers and texts be made the same way everywhere and cleared in one place. That means the hand-written wrappers and VariantInit blocks in the callers can go.

For edge cases: with zero arguments the parameter pointer should probably stay null, as it is for no arguments now. With one argument, reversal changes nothing, and that case still has to pass. Texts must stay alive until Invoke returns and then be freed by the list, not by each caller. The failure paths should not change: a null object still gives E_INVALIDARG, and an unknown name still returns DISP_E_UNKNOWNNAME without invoking, with the result slot left untouched in both cases.

The test needs a small rework. The local Integer helper goes away. In its place, a result-slot helper builds a preset integer through the shared argument type and copies out its VARIANT; the copy is fine because an integer owns nothing. Taking std::int32_t there means the file needs <cstdint>. The parameter-passing case builds the shared argument list and passes it whole. The callers elsewhere that built arguments by hand should move to the shared form. Any that currently pass arguments pre-reversed still need a look, so that they are not reversed twice.

What the test should pin down, across its table of kinds and argument counts: Invoke gets member id 7, a null interface id, LOCALE_SYSTEM_DEFAULT and the given kind. The result pointer is present exactly when asked for. Most importantly, received element i equals input element size minus 1 minus i. I am renaming the test to say it passes arguments last first, and adding a comment at the loop so the reversed indexing is not read as a mistake later.